The generated Pascal unit does not say how its text is encoded. When the definition file or the companion file holds UTF-8 text beyond ASCII, the compiler reads those string literals in its own code page and they come out garbled. A companion saved with a byte order mark also carries that mark into the middle of the unit. The unit's compiler mode follows the project or the command line, so the same unit can compile differently from one build to the next. Finally, adding a companion file later does not make the build tool run the generator again.

Today CopyCompanion hands the companion's text straight to TTextReader, so a leading UTF-8 byte order mark becomes part of the first copied line, deep inside the unit. WriteUnit begins with the "unit" line and writes no encoding marker, so string literals taken from UTF-8 sources are read in whatever code page the compiler assumes. It also writes no mode of its own, so the project's settings or the command line's decide the mode.

I am marking UTF-8 with a byte order mark at the very start of the unit because, as the comment I plan to write puts it, that is the one marking every Pascal compiler reads. An encoding directive would tie the unit to a single dialect. The decision belongs to the list: Utf8Source is true only when at least one text is UTF-8 and neither is in another encoding. A Shift-JIS companion next to a UTF-8 definition should not get a mark that misstates its bytes. The companion's own mark comes off before its lines are copied, since the unit's mark now takes that role. After the unit line I write kModeDirective so the unit carries its own mode. I still need to check that it is defined where this file can reach it.

For the dependency file, DependencyRule currently receives only whether a companion exists. When there is no companion, I want the rule to name the input's folder as well, so that a companion added there later is seen as a change. That needs a dependency file, no companion, a non-empty FOutDir, and an input folder that is not the same as the output folder. If the unit is written into the input folder, this run's own output would keep making that folder newer. Because writing the dependency file or the settings may touch the folder after the unit is committed, I touch the unit afterwards so it is no older than the folder. DependencyRule's signature changes to match.

Tests should check several things. A companion with a mark yields a unit with exactly one mark, at offset zero. Pure ASCII input gives no mark. A mix of UTF-8 and another encoding gives no mark. The mode line follows the unit line. With no companion and a separate output folder, the rule names the input folder and the unit is not older than that folder. When the output folder is the input folder, the folder is not named.